The time a try counts for in the speed figures is worked out only inside the session summary. Other code, such as progress kept try by try, needs the same figure: the keys' times capped at 20 seconds. A second copy of that rule could drift from the summary's figures.

Right now `summarize` adds each try's gaps and caps the total at `kLongestTry`. That constant is 20000 and sits in an anonymous namespace, so the rule is private to this file. Progress that is kept as tries come in probably needs the same per-try time, so that its codes per minute match the day figures from `summarize`. I could copy the cap into that code, but then two places would own the 20 s limit. Instead I am making the rule a public function, `timeSpent(const Try &)`, declared in the header next to `median`. The comment about a learner walking away moves to the header, and the constant becomes a local inside the function. `summarize` then calls the function, so its results stay the same.

The sum is kept in qint64 so a long run of gaps cannot overflow int before it is capped. The tests should check that figures built try by try match the summary figures for each day, including days where a try is longer than the cap.